When a lock is requested while a modal dialog is open, the window is covered and the lock waits for the dialog. If the database is closed in the meantime, closing the dialog leaves the window covered and locked with nothing to protect. The cover should go away and the window should be usable again.

Today LockWindow returns straight away when closing_ is set or db_ is not open, treating that as "nothing to keep from view". That is right for a fresh request. But when a modal dialog is up, the main panel is already hidden and the lock is probably retried once the dialog closes. If CloseDatabase ran in between, that retry hits the early return. locked_ stays true and PanelMain stays hidden, with no password that could ever unlock it. I keep the closing_ early return as it is. For the closed-database case I check whether locked_ is set and WindowShown() is true. If so, I call Unlock and ShowMainWindow(true) to undo the cover. Otherwise I return as before, so a plain request on a closed database still does nothing.

I could try to cancel the pending lock from CloseDatabase instead. But the retry passes through LockWindow anyway, so handling it there covers every path that closes the database. The test opens a modal dialog, locks and checks that PanelMain is hidden. It then closes the database and the dialog. It checks that Locked() ends up false, the window is shown and PanelMain is visible again.